The mapping from a camera FieldId to its Cameras-tab row is written twice, once in the preview renderer and once in the app's camera-row helpers, and the two copies disagree at the edges. The preview should use the single shared definition so both always agree.

The preview has its own CameraRow. It maps 1..60 to n mod 10, with 0 counting as 10. It maps 101 and 102 to the chase row. It maps 104, 105 and 106 plus 10k, up to plus 50, to their rows, and returns anything else unchanged. The app's camrows::CameraRow accepts 1..100 and any id from 104 to 196 whose remainder lands at or below kTCam, so 70 or 196 gives different answers depending on which copy is asked. The preview also writes 101 and 102 as bare numbers in cameraTransform and withCameraFieldsRead. I'm moving the preview to model::camrows: its row constants alias kChase, kVirtual, kCockpit and kTCam, CameraRow becomes a using-declaration, and the chase ids become kChaseY and kChaseZ.

Once the preview no longer defines CameraRow, the CameraRowOfEveryKindOfField test in the preview tests pins behaviour that belongs to the model. I'm dropping it here. Its cases, including 59, 13, 102, 154 and 156, probably belong in the shared table's tests. Those tests should also settle the boundaries where the two copies disagreed, such as 70 and the +50 limit.